Checking installed files against the install record is too slow, and it gets worse as installs grow. Under Wine, every file the check opens costs a noticeable delay, so over thousands of files it takes seconds. The CRC-32 of each file is also computed one byte at a time. Verification should run much faster with exactly the same results: the same IEEE CRC-32 values, links never followed, and folders and reparse points still refused. The same speedup should reach the other places that open a plain file and read its size.

Today, readInstallRecord and compareWithRecord open files through a local helper, openPlainForReading. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and then GetFileInformationByHandle, and drops the handle if the attributes show a reparse point or a directory. Both callers then make a second call, GetFileSizeEx, to get the size. Several other places repeat the same open-and-inspect pattern: isLinkFree, holdPlainFolder, createPlainFile and holdsBytes. holdsBytes also assembles the size from nFileSizeHigh and nFileSizeLow by hand.

The slow part under Wine is GetFileInformationByHandle. Besides attributes, link count and size, it also fills in the volume serial number, and Wine fetches that with a round trip through its mount manager on every call. We never use the serial. GetFileInformationByHandleEx with FileAttributeTagInfo and FileStandardInfo returns the attributes, NumberOfLinks and EndOfFile without that cost. So I'll put one shared function next to the other link-aware helpers. It fills a small struct with attributes, link count and size. A second shared opener does the read-only, no-follow open and keeps the handle only when the file is plain. That opener replaces the local helper, and its size also replaces the separate GetFileSizeEx call. The header comment should say why the Ex form is used, so nobody "simplifies" it back. One small difference: holdsBytes previously rejected only reparse points, and through the shared opener it will also refuse directories. That is probably what it always meant.

The second cost is the CRC itself. The table-driven loop does one lookup per byte. Hardware CRC instructions on x86 compute CRC32C, not the IEEE polynomial 0xEDB88320 we store, so they are out. Carry-less multiply folding would work but brings intrinsics and CPU checks. Slicing by eight stays portable and takes eight bytes per step. I build eight tables, where table k at byte b is the CRC of b followed by k zero bytes. Each table is derived from the previous one by shifting right eight and looking up the low byte in table 0. In the main loop, the first four bytes are XORed into the running CRC, and each of the eight bytes indexes its own table. I assemble that 32-bit word from individual bytes in little-endian order, so alignment and host byte order don't matter. Whatever remains after the last full eight-byte block goes through the old per-byte step.

Edge cases: a size of zero must not touch the pointer, because the existing test passes nullptr with length 0. Both loops check size before reading, so that holds. The ~crc at entry and exit has to stay, so that chaining calls over split buffers gives the same result as one call. crc32OfOpenFile feeds the file in pieces, and piece boundaries will rarely fall on multiples of eight. The size from EndOfFile is a signed quantity cast to uint64_t. The comparisons against kMaxRecordBytes and entry.size keep their meaning, and a size mismatch in compareWithRecord still returns FileState::Changed before any reading.

Everything else that used GetFileInformationByHandle only for attributes or link count should switch to the shared query too. That covers isLinkFree, holdPlainFolder and createPlainFile. createPlainFile's check of a single link must read the links field of the new struct.

For tests, the CRC is what can silently break. I'll compare crc32Update against a bit-at-a-time reference over deterministic pseudo-random data, for every length from zero to a bit over several eight-byte blocks. For each length I'll also check a range of split points with two chained calls. That exercises the tail loop, the block loop, and chaining across unaligned boundaries.